The declared-size check for WBMP images does not always agree with what the image library decodes. A width or height written in more bytes than its value needs comes out differently, and files with extension headers are read in a way the library does not follow. The check should report exactly the sizes the library will use, or refuse headers it cannot read the same way.

Right now `Wbmp`'s `number` lambda reads at most five bytes into a `uint64_t` and stops there even if the high bit is still set. The library instead reads a multi-byte number of any length and keeps only 16 bits. So a width padded with leading continuation bytes gives a large or truncated value in our reader, and the following bytes get misread as the height. I'll loop for as long as the high bit is set and `r.Ok()` holds, accumulating into a `uint16_t` so the overflow wraps the way the library's does. Guarding with `r.Ok()` also stops the loop cleanly at end of file.

Extension headers are the other case. We currently skip bytes while the high bit is set, but the library interprets them differently, so any skipping I write is a guess about its behaviour. Returning empty `Sizes` when the fix-header byte has its high bit set is more honest. That should probably surface as `EUnreadableHeader`, but the mapping needs a look. Tests should cover a long-form width decoding to the library's size, with the pixel data sized to match, and an extension-header file being refused.